The batch tool quietly bends geometry options that fall outside what the dialogs allow. A resize of 10x5000 comes out as 16x4096. A canvas side smaller than the picture just keeps the picture's side. A script that asked for something impossible gets a different picture and no sign that anything went wrong. Such values should be refused as usage errors, with a message that names the option, the value given and the accepted range or the reason. The limits themselves should still be accepted. Reruns that write to the same output file now need `--force`.

Today `--resize` clamps each side into the dialog's range, so "10x5000" produces a 16 x 4096 image with exit code `batchOk`. `--canvas` keeps the image's side whenever the requested side is smaller: on the 100 x 50 picture, "151x10" yields a 151 x 50 canvas. The current test, `ResizeClampsLikeTheDialog`, and the second canvas case both pin that behaviour. In the dialog, clamping is harmless because the user sees the spin box snap back. In a script nobody sees it. That is the whole problem: the output silently differs from what was asked.

The same idea is being applied to the colour options, where an out-of-range `--limit`, `--quality` or `--contrast` becomes a usage error that states the range. Geometry should behave the same way. I could keep clamping and print a warning, but warnings in batch logs get ignored, and a non-zero exit is what a script can act on. So `--resize` with either side outside 16 to 4096 fails with `batchUsageError` and the message "--resize <value>: each side takes 16 to 4096". `--canvas` refuses a side smaller than the image with "--canvas <value>: smaller than the <w> x <h> image". It also refuses a side over the upper bound, so 4097x50 is an error too. A canvas only grows, and saying so in the message tells the user to reach for crop or resize instead.

The edges matter. Both 16 and 4096 must still be accepted, so the positive resize case moves to exactly 16x4096 and checks a flat 16 x 4096 result. 4097 must fail, and so must 10 on the low side. For the default centred canvas I use 151x51 instead of 151x10. That keeps the black border visible in both directions and leaves the expected image at 151 x 51 with the picture drawn at x 25, y 0.

The test fixture needs one more change. `run` writes into the same out.png on every call, and the batch tool now probably refuses to replace an existing output without being told. So the helper passes `--force` right after the input file and its comment says so. A refused run should leave the earlier output alone, and checking `errors` for the message is enough here.

The tests should pin down the exact message text through `errors.find` for both options and the `batchUsageError` code for each rejected size. They should also check that the inclusive bounds still pass, so nobody later flips a `<=` to `<` without noticing.